The sharpening routines in this file (SharpenRect, AutoSharpBitmap and UnsharpMaskRect) give up without a word when a working copy or scratch bitmap cannot be made. The caller gets the picture back untouched and has no way to tell that anything went wrong, so a failed sharpen looks like a sharpen that did nothing. When the only possible cause is running out of memory, that failure should reach the caller in the same way it does for the other image operations being brought into line. It should not pass for a successful call.

Right now each routine makes a copy or allocation, tests it, and returns early when it fails. SharpenRect and AutoSharpBitmap test whether `source` is empty after `CopyFromBitmap`. AutoSharpBitmap also returns when the `edges` bitmap is empty or when `near.Allocate(W, H, ie8g)` fails. UnsharpMaskRect returns when `GaussianBlurCopy` returns false. All of these run after the input has already passed its own checks, so a failure at that point is almost certainly an allocation failure and not bad input. A plain return makes it look like a no-op.

I'll use the shared `MustHaveMemory` helper from core/outofmemory.h, the same one the wave, lens, Sobel, Wallis and black-and-white code is moving to. I'll apply it to exactly the conditions the early returns tested. Its exact behaviour on failure still needs a look, but it is probably a throw or some out-of-memory signal. Using one helper everywhere keeps the failure path consistent, rather than each routine returning a bool or setting its own error flag. It also means the real reason is reported instead of being swallowed.

The early returns that handle real input cases stay as they are: a non-24-bit picture, an empty picture, a radius that is not positive, a rectangle that clips to nothing. Only the conditions that follow those guards move to the helper. UnsharpMaskRect needs care. `GaussianBlurCopy` may have other reasons to return false. Its guard line already rules out a format other than 24-bit, an empty picture and a non-positive radius. I'll note in a comment that only memory can fail the copy once that guard has passed. In AutoSharpBitmap, `ShenCastanEdges` producing an empty `edges` is treated as a memory failure too. I should check that it cannot legitimately return empty for a valid picture.

A test should force an allocation failure in each routine and confirm the out-of-memory signal comes out rather than a silent return. It should also confirm that a wrong format or an empty rectangle still returns quietly with the bitmap unchanged. Normal sharpening output must stay the same.